Serial and file workers report to the run engine through a Windows-style message: a message number, a wParam and an lParam with a caller-chosen id in the high 16 bits and a status code in the low 16 bits. Every owner has to invent an id, and every reader, tests included, has to unpack bits to learn what happened. I want each worker to report a plain event that says what it is and carries its fields by name, such as a serial code and a line length. Owners should no longer pick ids, so reports cannot be misread through a packing slip.

Today a `SerialReceiver` is built with a poster and a notify id, and each thing it posts is a `Notification` with `message`, `wParam` and `lParam`. In the receiver tests that means setting `kNotifyId = 1`, checking `message` against `kSerialNotifyMessage`, comparing `lParam` with `(1u << 16) | kSerialLineError`, and using a `Code` helper that masks `lParam & 0xFFFF` to get the status. The line length arrives in `wParam`. The link tests and the receive-buffer tests repeat the same pattern with their own `LParam` and `Code` helpers. None of this id and bit handling is about serial reception. It only carries a Windows message layout into code that has no window.

The run engine shows where the packing causes work. `HandleNotification` branches on the message number. `FileNotify` then splits `lParam` into a channel and a status and compares the channel with `kInputChannel`, `kReportChannel` and `kMoveChannel`, while `kSerialNotifyId` exists only to be passed in and thrown away. The ids do nothing but route, and the routing is already clear from which object is posting. So I will give the engine one event type that is a `std::variant` of a `FileEvent`, which carries a role and a status, and a `SerialEvent`, which carries a code and a length. `HandleEvent` will visit it with one `Handle` overload per kind. I considered keeping `Notification` and adding small accessors, but that leaves the ids and keeps every constructor call choosing them. A variant also makes the compiler require each kind to be handled.

The stale-event rule has to stay. An input event is acted on only while `inputFile_` exists, a report event only while `reportFile_` exists, and a move event always goes to `MoveNotify`. Switching on the role keeps those conditions exactly. `InputFile`, `SerialLink`, `SerialReceiver` and the move worker lose their id parameters. The event loop and `RecordingPoster` must accept and record the new event type, and other posters probably need a look for the same change.

In this test file the fixture changes are simple: construct the receiver with only the pipe end and the poster, and drop `kNotifyId` and `Code`. The assertions need more care, because each one must keep its meaning. A line error while armed must still come first with code `kSerialLineError` and length 0, followed by `kSerialDeviceLost`, and `LastErrors()` must still equal the case's flags. After re-arming, the third event must be `kSerialLineBuffered` with length 4, since "DEF" plus its carriage return is counted. In the idle case, the only event before arming is device lost, `LastErrors()` stays 0, and the later buffered line "X\r" reports length 2.

I will not weaken anything while rewriting. The old first check compared the whole `lParam`, id included. With no id left, the fields that still matter are code and length, and I should assert both wherever the old test looked at both. Event order and counts stay as they are: two events in the armed case, one before arming in the idle case, and then `WaitForCount` for the event that follows.

After this, the tests should pin down that the receiver reports the right code with the right length in the right order, that a line error uses up the arming and discards only the partial line, and that complete lines still waiting are not lost. The link tests should keep checking one event per arming and the device-lost report. The engine should have its own coverage showing that an event from a file that has already closed is ignored.